When the host is switched to DHCP, the switching program is started through a command line built from its path. Only spaces are handled, by quoting the whole path. The folder is wherever the user unpacked the wizard, so its name is outside input. Names with quotes, backticks, semicolons, `$`, newlines or trailing backslashes can break the launch or run other commands. The program should start once, with no arguments, from any folder name.

Today SwitchInterfacesNt sends dhcpProgramPath through CommandLineFor. That helper wraps the path in double quotes only when it has a space and does not already start with a quote. The result goes to LaunchHidden as a single command-line string. This covers the Program Files case, but the string is still split and interpreted downstream. Any other shell or WinExec metacharacter in the folder name changes what runs, and a path that already contains quotes or ends in a backslash escapes the quoting. Adding more escaping rules would be endless and tied to the platform. Instead I pass the path whole as the program, with an empty argument list, through a LaunchHidden(program, arguments) form. This form is probably already on the Processes interface; I still need to check it and its Posix and recording implementations. The comment that explains the quoting goes away, and so does the helper.

The quoting test now has to expect the raw path, recorded as a program launch with no arguments. A real-process test on PosixProcesses should create folders with hostile names: quotes, backticks, `$()`, semicolons, `&`, `|`, a newline and a trailing backslash. It should check that each stub runs once with zero arguments and that no injected file appears in the working directory.